The boat sheets' cell size and column count are written out by hand in several places: the game's boat code, the sheet generator and the asset test. Nothing keeps those copies in agreement. If a sheet's grid changes, each copy has to be edited separately, and a mismatch silently draws or slices the sprites wrong. I want each sheet's grid declared once and read everywhere.

Right now Boat::loadSprites passes ASSET_BOAT and ASSET_BOAT_NET to the sheet loader, using the header's literal BOAT_CELL_W and BOAT_CELL_H. Those literals are 240 by 168, plus nine yaw columns. The test table and the fish generator keep their own copies of the same kind of numbers. The asset table now describes each sheet by id, with path, cell size, columns and rows. So loadSprites should fetch the SheetAsset for SHEET_BOAT and SHEET_BOAT_NET and load from its mPath, mCellW and mCellH. I do not want to keep the old path constants next to separate dimensions.

The header has to include Assets.hpp itself, because its constants now come from the constexpr GetSheetAsset. That makes the include in this file redundant, so I drop it here. The cutter's entry stands for both boats. A static_assert in the header should pin down that the net boat's cell width, cell height and column count match the cutter's. That matters because the drawing code uses the single set of BOAT_ constants for both boats. The anchor stays a literal, and the asset test should check every sheet's grid and anchor against the table.